Saving into a project should not quietly change the files it replaces. Today a replaced file ends up owned by whoever saved it: its original owner, group and extended attributes, ACLs among them, are lost without a word. A link whose target does not exist yet is turned into a plain file, so where it pointed is forgotten. A link that leads out of the project folder is written through anyway. A replaced file should keep its owner, group and attributes where the system allows, and the user should be told about anything that could not be kept. Links should be followed only inside the folder a batch is kept to.

Right now `StageFile` opens the temporary file, sets its mode with `fchmod` (the existing file's mode, or 0666 under the umask for a new file), writes the bytes and hands the result to the rename. Mode is the only thing carried over. The new file is created by the current process, so it belongs to the effective user and group, and every extended attribute of the old file is gone once the rename happens. `ReplacedFile` follows a link only when `realpath` succeeds, which needs the target to exist. A dangling link falls back to `path`, and the link itself then gets replaced by a regular file.

For ownership I'll add a helper called from `StageFile` whenever the target exists, before the `fchmod`. Order matters: a chown can clear set-id bits, so the mode has to be applied after it. I only call `fchown` when the old owner or group differs from `geteuid`/`getegid`, so the common case makes no system call and produces no notice. When that fails, which is the normal outcome for anyone who is not the superuser, I try to set just the group, since group membership is often enough for that. The message then says either that the owner, or that the owner and group, could not be kept, and that the file now belongs to the user. I don't want to refuse the save over this. The write is more important, and the user only needs to be told.

Extended attributes get copied name by name. I read them with `listxattr`/`getxattr` on the target, which follows links like the rest of the code, and set them on the open descriptor with `fsetxattr`. On Linux, ACLs are stored as xattrs, so this covers them too. The later `fchmod` uses the old mode, so the ACL mask should stay consistent with it, probably. A size of zero or less from `listxattr` means there is nothing to copy. Every attribute that fails to copy, for example because it is a trusted attribute or the filesystem doesn't support it, gets its own notice with `strerror(errno)`.

Those notices need somewhere to go. The existing channel, `AddRepairNotice`/`TakeRepairNotices`, already collects lines that the window and command line show after each command. I'll rename it to `AddWriteNotice`/`TakeWriteNotices` and widen its comment, then update the callers in recovery, project opening and startup. That's better than adding a second queue that every front end would need to drain.

For dangling links, `ReplacedFile` will `readlink` into a buffer one byte short so the result always fits. It resolves a relative target against the link's folder, runs `realpath` on the target's folder, and appends the file name. If that folder is missing as well, it still returns `path`. The batch's `Add` can then spot a link that resolved to itself and refuse it, quoting the link text, rather than overwriting the link. I'll also add `InsideFolder`, which compares the real path of the file's folder, since the file itself may not exist yet, against the real path of the allowed folder. It accepts an exact match or a prefix match ending in a slash, and treats "/" as a special case so the check doesn't turn into "//". `Add` refuses any target outside the folder the batch is kept to before writing anything.

The test should walk a table of links: one to an existing file in a subfolder, one to a not-yet-existing file there, one to an existing file outside, one to a missing file outside, and one into a missing folder. Each link must still be a link afterwards. The targets inside must hold the new bytes, and the outside files must be untouched or still absent. The ownership part can only run as root: chown a file to 1234:5678, set a `user.` attribute, rewrite the file, then check that owner, group and attribute survived and that no write notices were left.